The test for offering a heard station checks "our own frames repeated by a digipeater are not a station heard" in a separate harness. That harness holds only the own frame, so it never proves the own frame is ignored next to a real heard station. The check should be folded into the per-row loop so both cases are covered together.

Today the test builds its own StationHarness and queues an 'I' frame from N0ME to N0CCC via N0BBB. It ticks the station and asserts that heard() is empty. Then each row gets a fresh harness with only the N0CCC UI frame. That is weak. An empty list would also come from a station that records nothing at all, and the rows never see our own frame mixed in with a real one.

I'm dropping the standalone harness. In every row, after start(), I queue the N0ME frame before the N0CCC frame, tick once, and assert heard().size() is 1. The count shows that N0CCC is recorded and our digipeated frame is not, across every via and port combination. I keep the comment on the start() line so the intent stays visible. The existing sendLine and focusCount comparison after onHeardCallChosen still checks what is offered. Now it runs with the own frame present, so it also shows that frame does not disturb the offered line. The own frame keeps the default port, and the N0CCC frame uses row.port as before. This is in the same spirit as the engineAddress test, which now reuses one harness to cover the "each kind keeps its own address" case inside its main loop.